The simulated handheld's camera and microphone always produce a moving scene and varying sound. Because of that, photos and movies taken in tests depend on the exact moment they were captured, so a test cannot compare two captures byte for byte or check a movie's pictures and sound against a fixed expectation. I want an opt-in still scene, switched on through the LUMO_STILL_SCENE environment variable. In it, every camera picture is the same frame and the microphone plays only its plain quiet tone. Without the variable, the scene keeps moving as it does today.

Today the simulated handheld animates its scene: a frame counter and a moving disk change between pictures, and the sound changes over time. That is useful for showing that capture really follows time, but it makes photo and movie output depend on timing. Any test that wants to compare captures exactly has nothing stable to compare. The simulator needs a mode where the scene doesn't move. The test harness runs the device as a child process, so an environment variable is the simplest switch. The test can set it with setenv before starting the child and clear it afterwards, without touching the script language or the command line. The code that reads LUMO_STILL_SCENE, and that freezes the frame and the tone, is in the simulator sources, which I still need to change.

In the tests I wrap the setting in a small RAII helper, StillScene. It sets the variable only when asked and always unsets it in the destructor, so a failing assertion cannot leak the still scene into later tests. A shared helper, photosAndMovie, runs one script. It keeps two photos 700 ms apart, waits for two .jpg files, moves right to the movie mode, records for about a second and a half, stops, confirms, and waits for one .avi. It returns the jpgs and then the avi. I run the same script twice, once still and once moving, so the second run shows the difference really comes from the switch.

With the still scene on, the two photos must be identical bytes. Every gray picture decoded from the movie must equal the first one, and I require more than ten pictures so the check means something. For the sound, I require more than 8000 samples. The peak must lie between 500 and 1000, which matches a quiet tone of peak 600 with no beep mixed in. The pictures and sound are read through movieoracle, so the test needs ffmpeg and is guarded by REQUIRE_FFMPEG.

With the still scene off, the two photos must differ, with a message saying the frame counter and disk moved. The second StillScene is constructed with false, so it sets nothing, but its destructor still unsets the variable. That is harmless.

One edge case: the photo helper relies on madeFiles returning the jpgs in capture order. Since the still case only compares the two photos with each other, order there doesn't matter much. The movie is always appended last.